Saving a preset with "Save As" can fail without the user ever knowing. If the file is read-only, the box still asks whether to replace it, then nothing is written and nothing is said. If the write fails, for example because the selected folder was deleted after it was listed, nothing is said either, so the user believes the preset was kept. Names ending in ".PMT" or ".Pmt" are saved as typed, and where file-name case matters the menu never lists them. A failed save should tell the user which file was not saved and why. A read-only preset should not be offered for replacing. The extension should always be saved as ".pmt".

Today `saveAs` passes the chosen file through `withPresetExtension`. That function accepts any capitalisation of ".pmt" and returns the file unchanged, so "Caps.PMT" is written as typed. On a case-sensitive system the menu only lists ".pmt" in lower case, so the preset is written and then disappears from the list. The extension check should stay case-insensitive, but the name should be rebuilt with the lower-case extension. That means the "capital extension" expectation moves to "Caps.pmt", and a mixed-case case "Loud.Pmt" joins it. Rebuilding the name can collide with an existing file, as "old.PMT" does with "old.pmt". That collision has to go through the replace question, because the save dialog only warned about the name it was given.

The second gap is silence on failure. `savePreset` returns false for a read-only file or a failed write, and the store's own comment says failures are silent. The box currently asks "Replace?" about a read-only file, and when the user says yes it quietly fails. I'll expose the store's read-only test as a static `PresetManagement::isReadOnly` so the box can skip the question for such a file. Then one routine, `tellNotSaved`, opens a "Preset not saved" box with the file's path and one of two reasons: read-only, or could not be written. The store's class comment changes to say that only a save reports a failure, leaving the caller to tell the user.

I could keep the injectable `askToReplace` hook and add a second hook for the notice. But with hooks, the real wording and buttons of both boxes never get exercised by the tests, and that wording is exactly what the user reads. So I'll drop the `ReplaceRequest`/`ReplaceCallback` types and the public member, make `askToReplace` a private method that shows the real alert, and let the tests find the modal `AlertWindow` through `ModalComponentManager`. The tests read its accessible description, which is the title, then the text. They click the named button with `triggerClick` and pump the message loop so the callback runs. Because a failed assertion could leave a box open over the next test, the fixture's `TearDown` exits any remaining alert for a few rounds.

Now the edge cases. A read-only file can be reached two ways: chosen without an extension, or chosen by its own name. Both should get the read-only notice and no question. The next case is a selected folder that is deleted after it was listed. I'll pick the last listed folder, so its stale index lies past the end of the new listing. The dialog should then start in the first listed folder, and the write should fail with the "could not be written" notice. With no folder at all, the dialog starts in the root and the save there succeeds. From the default, the dialog still starts in the first listed folder. A cancelled dialog shows nothing.

The test table changes to match. The replace field becomes an answer of not asked, cancel or replace. A new field holds the expected reason text. The old `fromDefault` flag becomes a selection of guitar preset, the default, a vanished last folder, or no folder. For each case the test checks several things. If a question is expected, its text is checked before the answer is clicked. The notice, if any, must match "Preset not saved. " plus the path plus the reason. After OK, nothing may stay open. Then the start folder, the written contents and the selection are checked. An unwritten file must keep its old text exactly.

Finally, the existing failed-save test gains the same check: after a write failure, the "could not be written" notice is on screen. Otherwise the user thinks the preset was kept.